The salary grid window (FrmSueldos) has no way to be looked at as a user sees it without opening the app by hand. That matters now that its column setup has been reworked. We want the test run to save an image of the window as it opens, with a few employees loaded, plus a second image with the view options panel open. This should happen only when a screenshot directory is requested.

The window's column table has just been rebuilt. It uses per-column text and value converters in place of the old fixed header and width table, so widths, masks and headers could all change how the grid looks. The existing tests check behaviour, such as rows filling the grid on resize, but none show the rendered layout. I want a capture that someone can inspect. It should not assert pixels, which would be brittle across engines and platforms.

The test runs under the parameterised SueldosTest and honours IsSkipped. It reads ZDR_SCREENSHOT_DIR and skips with a message when the variable is unset, so normal runs are unaffected, and it creates the directory if needed. It seeds three employees whose values exercise varied columns: decimals in HorasExt, a negative in Gratific, a small SueldoBase, and days and mobility amounts. It shows the form and processes events, then grabs and saves it. Next it clicks Bt_OptVista, processes events again and saves the second image. The only assertion is that each save succeeds.